When the gateway finds no default Alipay RSA key pair stored in zqkvr.ini, it quietly makes one and gives no word of it. The log only speaks up when an old shared pair gets replaced. A site without a display cannot open the payment settings dialog, so it has no way to learn the new public key that has to be registered on the Alipay merchant open platform. Payments with the default key will then fail. When a pair is first made, the pay log should say so and include the new public key, just as it already does for a replaced shared pair.

Right now `DefaultRsaKey` takes an optional `renewed` out-parameter. It is filled only on the branch where the stored pair opens and `IsSharedDefaultKey` is true. In that case `ReplaceSharedKey` runs and `RenewedLine` builds `kRenewedLine`, adding " (new RSA public key: …)" when `RsaPublicKeyOf` succeeds. The branch where `opened` is empty also makes a pair with `MakeKeyPair` and writes it with `WriteSecret`, but it reports nothing. The header already says a pair is made when none is stored, yet the caller has no signal for that case. This is the gap that leaves a display-less site without the key.

I want a second optional out-parameter, `made`, defaulting to nullptr after `renewed`. That keeps existing one- and two-argument callers valid. I considered reusing `renewed` for both cases, but callers act on it: the settings dialog calls `ShowKeyHint(true)` when `renewed` is non-empty, and that hint is about replacing a shared pair. A separate output keeps that behaviour intact. `made` gets its own message text in `kMadeLine`. To avoid duplicating the public-key suffix logic, I'll generalise `RenewedLine` into a helper that takes the head line and the private key. It falls back to the bare head if the public key cannot be derived. `RenewSharedDefaultKey` then calls it with `kRenewedLine`.

There are edge cases. `made` must be cleared at entry, like `renewed`, so a second call that finds the key already stored returns an empty string. Only one of the two outputs can be set in a single call, since the branches are exclusive. A stored value that does not open still throws before either is filled, and that stays as it is. Callers need updating. `TfrmCashMain::AliPrivateKeyText` and `PaySettingsDialog::ShowDefaultPublicKey` should pass `&made` and log it with `PayLog` when it is non-empty, without showing the shared-key hint. The header comment needs a sentence on `made`.

In the test, the first call on a fresh folder should return a `made` line that contains "(new RSA public key: " plus the public key of the returned private key plus ")". A second call should return the same key with `made` empty.